Choosing a firmware file in the configuration dialog fails when its name is not valid UTF-8: the path from the file dialog loses bytes, so the file can't be opened. Such files should load, and the error message should show a readable form of the name.

Today the chooseFirmwareFile hook in ConfigDialog returns dialog.GetPath() straight from the wxFileDialog. For a name with bytes that aren't UTF-8, that wxString probably can't carry the raw bytes back to the filesystem, and FirmwareFile::readFile then opens it through path.fn_str(), so the file is missed. The main window already has a helper, chosenPath, that gets a byte-preserving path from a file dialog, but it lives under app/. I'll move that header to tools/ so the dialog code can use it too, and update the main window's include. FirmwareFile::readFile needs to open via fileNameBytes(path) and build its error text with fileNameForDisplay(path).

The real file dialog can't be driven in the fixture, so the fixture keeps the dialog's own hook in windowChooseFirmwareFile before replacing it. A firmware test should load a file named with bytes 0xff 0xfe, and check that a missing non-UTF-8 name shows a U+FFFD replacement character in its error.